The jukebox server can play requested songs, but listeners have nothing to search. Given a music folder, the server should serve its songs to listeners' searches itself, on a configurable port. It should refuse to start when that folder cannot be served, and say why.

Right now JukeboxServer::start creates the player, sets the transport's thread and connection limits, and returns whatever transport_.start reports. errorText() just forwards transport_.errorText(). I am embedding a library::LibraryService, so start needs a second failure source. I give the server its own errorText_ and fill it from the transport or, prefixed with "music library: ", from the library. The library starts only when options.libraryFolder is non-empty, after the transport is listening. It binds "0.0.0.0" because listeners' machines do the searching, not just this host. If the library fails, I stop the transport so a failed start leaves nothing listening. stop() stops the library first, then closes the player and stops the transport.

ServerOptions gains the folder and a port (default 8082, where 0 picks a free one). The parser needs --library and --library-port, and the headless front end should log the index report and the library's actual port. An end-to-end test should index a temporary folder with a nested file, search it through the CLI, and check the returned address points at the library port.